The "smpl" and "inst" chunks are only understood by the code that describes a file. It reads their fields from the raw bytes, so the loaded model cannot edit them or build them in code. Describing a chunk also means trying each chunk class in turn. A chunk class that someone adds elsewhere is therefore shown only as a bare header, and nothing warns when a new class is left unhandled. Sampler and instrument chunks should load as real, editable chunks that save back exactly as stored. Every chunk class, including newly registered ones, should be shown in full.

Today `TypeOf` sorts a chunk into a variant by running a chain of `dynamic_cast`s: cue, LIST, labl, ltxt, phnm, unknown, and otherwise the bare `RIFF_Chunk`. `ChunkOf`, `SubChunkOf` and `HeldBytes` visit that variant, and the LIST walk in `CheckSizes` tests it with `get_if`. "smpl" and "inst" arrive as `unknown_Chunk`. `RawChunkOf` matches their IDs and parses them with a small `Fields` reader, using the fixed sizes kept on `SamplerChunk` and `InstrumentChunk`. The model has now gained `smpl_Chunk` and `inst_Chunk` classes and a chunk registry, and every class reports its own `Kind()`, `HeldBytes()` and, where it applies, `Describe()`. Keeping the cast chain would mean adding more casts and could never reach classes that other code registers. So the chunk should say what it is, and this code should trust it.

I will replace `TypeOf` with a switch on `Kind()` and a `static_cast` helper, `As<Class>`. `ChunkOf` gets no default case, so a new `ChunkKind` value makes the compiler warn until someone handles it. Bare, Label and LabelledText at top level break out to a `RawChunk` of the header. Described kinds become the new `DescribedChunk`, which carries the class's own fields in its own order. `SamplerOf` and `InstrumentOf` now copy fields from the typed objects, and the byte parsing, `kFixedSize`, `kLoopSize` and `kStoredSize` go away. The sampler finding now compares `Loops.size()` with `LoopCount`, with the same message as before. `kSmplID` and `kInstID` move into the chunk header with the other IDs.

`HeldBytes` here keeps its special case for the data chunk and otherwise asks the chunk. The ltxt rule, which returns nothing when `ClaimedSize` is below 20 and otherwise 20 plus the text, has to live in `ltxt_Chunk::HeldBytes` now; I still need to confirm that it does. `HeadOf` collapses to one function: the larger of `ChunkSize` and `HeldBytes()`. That keeps a raw body beyond 32 bits reported at its real length when its size field is `kSizeElsewhere`. It does change one case. A raw chunk cut short used to show its held length in the head and will now show its claimed size. The size check still reports the shortfall, so I think that is acceptable, but I will look at how it reads in the output.

In `SubChunkOf`, INFO lists must behave as before. Raw subs there become tag plus text, and only outside INFO do I try `NoteOf`. Labels and labelled texts are typed in either kind of list. Any other kind inside a list gives the header with empty text. The earlier code also fell back like that for classes it did not name.

One edge worries me. A "smpl" shorter than its 36 fixed bytes, or an "inst" shorter than 7, used to fall through to a plain `RawChunk`. Now it depends on what the registry does with too-short bodies, because `TooShortForItsClass` is leaving the header. I need to check that such chunks still come back as raw and are not filled with default fields. The ds64 findings in `RawChunkOf` stay as they are.

Tests should pin down how `smpl_Chunk` loads. It should read the loops the body holds and stop at a partial loop, for example a count of 3 with one loop held. Its `HeldBytes` should equal the body length, and saving should reproduce the stored bytes, including trailing sampler data. Pushing a loop and recalculating should raise `LoopCount` and the size by one loop. `inst_Chunk` should read FineTune and Gain as signed values and save 7 bytes plus a pad byte. Freshly made instances of both should save as zeros. On the describing side, the loop-count warning text and the `DescribedChunk` path are worth covering.